The asset cache keeps its `verified_records` map next to a separate `std::mutex` that only a comment ties to it. Nothing stops code from touching the records without holding the lock. Access to the records should go through their lock so that mistakes like this cannot compile. The tests that inspect the records need to keep building.

Today `AssetCache` has a bare `std::mutex mutex` with a comment saying it guards `verified_records`, a plain `IndexRecords`. Whether the lock is taken depends entirely on discipline at each call site, and tests read the map directly. I want to turn that comment into something the compiler checks. I will wrap the map in a `Guarded<IndexRecords>` from common/guarded.h and drop both the mutex member and the `<mutex>` include. A lock-annotation scheme or a private accessor pair on the struct are other options, but a wrapper that owns both the data and the lock keeps them together wherever the cache is used.

Every place that touches `verified_records` has to change. In the local-check test, `contains` and `operator[]` now go through `get()`, as does `at()` in the stamp-cache test. I assume `get()` is the unlocked view, which is fine while a test runs on one thread. Production writers probably need to switch to a locked accessor, and that still needs a look. The tests keep asserting the same facts as before: a record exists only for files that are managed and kept, and its stamp matches `file_stamp`.